The solver's unit tests are tied to its internals. A probe subclass exposes dozens of protected members: the open and focal lists, the incumbent, the frontiers, the label store and result extraction. Tests write into them directly, so any refactor of the search breaks tests that say nothing about whether the solver finds good answers. Label-building and random-number helpers are also copied across several test files with slightly different signatures. I want the tests to check behaviour through the public solve path, share one set of helpers, and keep only the narrow internal access that behaviour tests truly need.

Today this test file has its own label builder. It takes g, a cost vector, a visited list and a node count, and it leaves positions, finish flags and remaining unset. PoolLabel then fills those in by hand. The file also rolls its own linear congruential generator inside the random frontier test. The `SolverLists` fixture and the `SolverLabels` test go further. They reset the search, write labels straight into `labels_`, and insert into `open_` and `focal_`. They set `focal_bound_`, call `UpdateFocal`, `PruneByIncumbent`, `IsDominated`, `AddToFrontier` and `ExtractSolution`, and inspect `frontiers_`, `frontier_index_`, `frontier_count_`, `incumbent_` and `result_`. All of that only compiles because `SolverProbe` re-exports nearly every protected member.

I am narrowing the probe to the two members behaviour tests cannot reach another way: the post-optimizer and the time-window spanning-tree edges. So every test here that pokes the open list, focal list, incumbent, frontiers or solution extraction has to go. I delete those tests rather than rewrite them against new accessors. What they guarded is whether the search ends at a correct, feasible answer, and the end-to-end suite now checks that directly against a brute-force optimum over target orders. Adding public accessors just to keep these tests alive would freeze the very internals I want to be free to change.

The tests that stay are the ones on self-contained pieces: `Frontier`, `LabelStore` and `PositionIndex`. Those types have their own public interfaces. I include their headers directly instead of leaning on the solver header to bring them in. The shared kit now provides a general label builder. It takes the node count, positions, optional costs and finish flags, and a visited list, and it derives remaining from the flags. A local helper with the old name and a different signature in the same namespace would be confusing at best. So the frontier tests get a small two-agent wrapper that builds through the shared one and sets g to the larger cost, matching what every old call but the one with g 6 and costs {5, 2} passed explicitly. PoolLabel becomes a single call with all positions at 0 and default zero costs. It previously set g to 0 explicitly, so I should check that a default-constructed Label has g of 0.

One behavioural edge: the two-agent labels now carry positions {0, 0} where they used to carry none. Frontier dominance should depend only on g, the per-agent costs and the visited sets, which is what the test names describe. I expect the answers to be unchanged, but I should confirm that `Dominates` and `LabelDominates` ignore positions. The random comparison still injects NaN g values on some rounds, and that must keep agreeing with the plain-list reference. The shared generator returns a signed value rather than an unsigned one. Its uses here are casts to double, comparison with 0, and what is probably indexing, so that is harmless as long as the ranges stay small.

I drop `<algorithm>`, `<cstdint>` and `<vector>` here because the kit header already needs them, though `std::max` is still used. I should check that the kit includes `<algorithm>` itself rather than relying on luck. Other test files that carried their own copies of the label, point and agent helpers also switch to the kit. The end-to-end test moves to a plain `Solver`.

What the remaining tests must pin down is unchanged. Dominance needs no worse g and costs plus a visited superset. The packed frontier agrees with a naive list over the random rounds. The label store reads back every field across chunks. The position index numbers joint positions in first-sight order and rejects a wrong-arity lookup.